Canvas drawing trusts the clip region alone to keep writes inside the bitmap. If the target bitmap is resized under a live canvas, the stale clip can send fills, lines, pixels and blits past the bitmap's edges. Every drawing path should stay inside the bitmap's current bounds as well as the clip.

Right now every drawing path checks only state_.clip. set_pixel, line_to, draw_focus_rect and is_visible call clip.contains on a device point. fill_device, draw and stretch_draw walk clip.for_each_in over the device rect. The clip lies inside the bitmap at the moment it is set. If the bitmap later shrinks, though, the clip still covers the old area, and target_->row(y)[x] writes land outside the pixel buffer. I could recompute the clip whenever the bitmap resizes, but the canvas probably gets no notice of that. So I'll put the check at the point of use. A private visible(Point device) tests target_->rect().contains before the clip. A templated for_each_visible intersects the device rect with target_->rect() before handing it to clip.for_each_in. Both are cheap, and every caller goes through them.

While I'm in here, stretch_draw reading from its own target needs to read from a copy. The mask helper becomes a dedicated draw_ink painting a colour where ink pixels sit. Its .cpp body and its callers (draw_disabled) still need updating. Tests should shrink the bitmap after the canvas is built, then call fill_rect, line_to, set_pixel, draw and draw_focus_rect at the old far corner. They should check there are no out-of-range writes and that is_visible returns false there.